Today, when vantorel.ini next to the program names a database server and that connection string includes a password, the program uses it as written. Anyone who can read the program folder can also read that password. I want a password in that file to be left out of the connection, and the user told on startup that it was ignored. The message should say where the password belongs instead: PostgreSQL's password file (~/.pgpass), or typed when the server asks for it. A connection string set through the VANTOREL_DATABASE environment variable must keep working unchanged, including any password in it.

Right now databaseLocation checks VANTOREL_DATABASE first. If that is empty, it reads `server=` from the [database] section of vantorel.ini and returns that value unchanged whenever it is non-empty, falling back to the program folder otherwise. A password in the ini value goes straight into every dataset's database name. The environment path is a different matter, since a variable belongs to the user's session rather than to a file beside the executable, so I leave that branch alone.

I don't want to strip "password=" with string handling. A conninfo can be a key/value string with quoted values or a URI, so I'll let libpq parse it. PgSession's constructor already rebuilds the connection string from PQconninfoParse with the password dropped. I'll move that loop into a static withoutPassword and add holdsPassword, and the constructor can call withoutPassword too. If parsing fails, withoutPassword returns nothing, and I fall back to the original string so PgSession's own error reporting still fires later. The rebuilt string comes out in libpq's keyword order, not the order written in the file.

databaseLocation gets an optional QString *warning out-parameter, defaulting to null so existing callers still compile. DataModuleCreate shows the warning in a message box, naming the ini path with native separators. Dropping the password only helps if the server can ask for one, so CreateModules also has to register a password prompt. Tests should cover a quoted password in the ini, which must be removed with a warning and leave the remaining keywords in libpq order. They should also cover a password from the environment, which must pass through with no warning, and every existing row should report no warning.